The order list and the ad list in the Tarvello window are sized from the layout height alone, so their lower edges can run past the bottom of the client area and get clipped. Both lists should end 10 pixels above the client's bottom edge at any window size.

In `LayoutControls`, the order list starts at `listTop`, which is 100 + h*3/4 + 5, and is given a height of h/3. The ad list starts at 120 and is given a height of h. Whatever h is derived from, nothing relates either bottom to `clientHeight`, so the lists can extend below the visible area. The ad list's full height h, added to a top offset of 120, is probably the worst case. I will keep each list's left, right and top edges as they are and set only the bottoms to `clientHeight - 10`, which is the real edge the lists must respect. Computing a new height from h would still leave them only indirectly tied to the client.

On a very small window, `clientHeight - 10` can fall above a list's top, or below zero. So I clamp the shared bottom at 0, and each rect's bottom at its own top (`listTop` or 120). A rect then collapses to zero height instead of turning inverted. The chart rect and the `m_kbar.SetChartArea` call stay unchanged.

A test should pin three things. For an ordinary client height, both list bottoms equal `clientHeight - 10`. For tiny heights, a bottom never falls below its top. The other three edges do not move.